A non-modal print preview can outlive the cPrinter that built it, unless that cPrinter is held by a shared_ptr. Once the cPrinter is released, the preview's spreadsheet export button does nothing, and the document's item log is at risk of being deleted while the preview still shows the document. The preview should work fully on its own, export included, until it closes, whoever holds or releases the cPrinter.

Today cPrinter keeps the item log in m_log, and itemLogPath reads only that. The preview's toolbar button 12 works only through CPrint, the shared owner: with no owner it silently does nothing, and the toolbar test even checks for that. Separately, the preview tracks a file to delete in m_fileToDelete. So the log belongs to the builder, while the window that uses it belongs to nobody in particular. Keeping the cPrinter alive through the preview in every case would depend on how callers hold it. It is simpler to move the log's ownership to where it is used. The preview Init makes already owns the engine, so Show should hand it the item log too. The preview then runs the export grid itself from its own log path, and drops the log in release when it closes.

That makes deleteItemLog in cPrinter redundant. itemLogPath has to report the log wherever it lives now, here or in the preview. The header comment on ownership needs rewriting. Releasing a cPrinter should still end its observation of the engine, delete a hidden preview it made, and delete a log it still holds. The grid text helper should stop reaching into cPrinter for printedText. The engine's view pointer moving to an engine-view interface probably serves the same decoupling; the callers of attachView and detachView need a look.

One edge case: the grid is modal and parented to the preview, which may close meanwhile, so a QPointer guard is needed. Tests should pin down three things. Button 12 must open the grid with CPrint reset. itemLogPath must keep reporting the log after Show. The log must go away when the preview closes.